In the rich text editor, pressing Shift+Enter inserts a line break inside a paragraph rather than starting a new one. When the text is read back as GBK, that break does not come out as the text's own line end: it comes out as junk bytes. The byte positions used for selection also disagree with the returned text once such a break exists. A Shift+Enter break should behave like an ordinary line end in whatever style the text arrived with (CRLF, LF or CR), in both the returned text and selection offsets.

`RichEditor::text()` takes the document's raw text and replaces only the paragraph separator, U+2029, with `lineEnd_` before converting to GBK. Shift+Enter makes `QTextEdit` insert `QChar::LineSeparator` (U+2028) inside the current block, so the block count does not change. That character survives into `fromQString`, and GB18030 encodes it as bytes the user never meant. `ByteMeasure::widthAt` has the same gap. It gives `lineEndBytes_` only to the paragraph separator and sends U+2028 through `gbk::encodedWidth`. Every position after the break is therefore off by whatever that width differs from the line end's length.

The fix is to treat U+2028 exactly like U+2029 in both places. I replace it with `lineEnd_` in `text()`, and `widthAt` returns `lineEndBytes_` for it too, so the returned text and the byte measure stay in agreement. I could instead intercept Shift+Enter and turn it into a real paragraph break. That would change the editor's behaviour and still miss separators that arrive by paste, so mapping the character is simpler and covers both. While here, `setText` can convert with `toQString` and hand the resulting `QString` straight to `setPlainText`, with `lineEndOf` taking a `QString` instead of a `std::u16string`. The local `toQColor` moves out to a shared declaration next to `toQtNameFilters`, so this file drops its copy.

A test should run with CRLF, LF and CR. It loads "ab", the line end and four GBK characters, places the cursor after two of them and sends Shift+Enter. It then checks three things: the document still has two blocks, `text()` shows the original line end at the break, and the selection start lands just past that line end. Selecting the next character should give a length of 2, and setting a byte selection there should select exactly that character.